The traffic history records bytes per interface but nothing about what kind of link each interface is, so once an interface disappears there is no record of whether it was an uplink, a tunnel or something else. Without that, the history window cannot sum "uplinks only" for past interfaces. Data cap warnings are also not persisted, so the same warning can be shown again every time the program starts. The history file should remember each interface's class and which cap warnings have already been given in each period. Older files must still open, including read-only.

Today the history file is at schema version 1, with one migration that creates the interface table and the hour, day and month tables. THistoryStore::Migrate steps from the file's stored version up to SchemaVersion inside one transaction, and OpenReadOnly accepts a file without migrating it. Write stores only byte buckets, keyed by interface and period. Query returns rows for one interface, or summed over all of them when the name is empty. Nothing records what an interface is, and nothing records that a cap warning was given.

The cause is that class and warning state live only in memory. The recorder knows the current interface classes, but a vanished interface loses its class, and a warning given before a restart is forgotten. I want both kept in the file. I will add a second migration step that adds a class column to interface, with NOT NULL DEFAULT 0 so existing rows read as unknown, plus a quota_warning table keyed on (period, level), WITHOUT ROWID like the others. I will bump SchemaVersion to 2 and append that step to Migrations; the static_assert keeps the two in step.

Storing class on the interface row fits better than a separate table. It is one value per name and is overwritten when a link is made anew under the same name. The update runs only WHERE class<>?2, so the common case changes no row. Unknown classes from the batch are skipped, so a momentary unknown reading never erases a class already known. Warnings use INSERT ... ON CONFLICT DO NOTHING, which makes remembering a warning idempotent no matter how often the recorder queues it. THistoryBatch::Empty has to treat a batch holding only warnings as non-empty, or RememberWarning's batch would never be written.

The tricky part is the read-only path. A reader may open a version 1 file that it must not migrate, and on that file a SELECT against class or quota_warning would fail. So I will track FVersion: set in OpenReadOnly from the stored version, set in Migrate in both the already-current case and after a successful migration, and reset to 0 in Close. InterfaceClasses and QuotaWarnings then return empty when there is no database or FVersion is below 2. When reading classes, a number outside 1 through icTunnel is ignored, since a newer writer may know classes this build does not. For a "these interfaces" view I will add QueryNames, which sums Query over a list of names by key, skipping empty names so that it never falls into the all-interfaces meaning, and returns nothing for an empty list.

Elsewhere, the header gains the new declarations, a Version accessor and the FVersion member. The batch gains Classes and Warnings. The recorder attaches its current classes to each hand-over and queues warnings. The history dialog uses classes to pick uplinks and shows the cap status. Write binds text with SQLITE_STATIC, which is fine because the batch outlives each step.

Tests should pin down several things. Migrating a version 1 file keeps its data and reaches version 2. A read-only open of a version 1 file reports Version 1 and returns empty classes and warnings without error. Writing a class and then icUnknown keeps the first class. Writing the same warning twice yields one level. QuotaWarnings returns levels sorted for the right period only. QueryNames sums overlapping keys across names, and returns empty for an empty list or a list of empty names.